The CLI test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped even though they fit on one line. Others run past the line limit, and some comments are aligned unevenly. Reformat the summary CLI tests, and their sibling print and project tests, so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the summary tests, the `taken` declaration in FoldersTakeoverAndSummaries is split after the equals sign, though it fits within the configured column limit. The formatter probably wants it joined into a single line. In CheckPointsOutAChangedSourceUntilRefreshed it is the other way round. The `ASSERT_EQ` around the `fill` run with its tab-separated 铝材 row is one long line that exceeds the limit. Since the string literal cannot be split sensibly, the formatter breaks right after the opening parenthesis and indents the whole argument list. The print test has the same over-eager wrap as `taken`. The project tests have a one-line `yuan` function body that the style expands into braces, plus trailing comments that should align per block rather than across the whole initializer.

I apply exactly what the formatter produces instead of hand-tuning the layout. Hand-tuning would just be undone on the next format run. No argument, string literal, expected output or assertion changes; the Chinese text, the escape bytes like `\xE5\xBC`, and the tab layouts stay byte-identical. The check is that the tests compile and pass as before, and that running the formatter again gives no further edits. The other CLI test files probably need the same pass, and I still need to look at them.